The UI test fixture no longer builds because `ui::Services` now needs a PDF renderer. Application, CLI and benchmark code all provide one. The fixture should supply a real renderer too, so UI tests cover the same PDF code the shipped app uses.

UiFixture builds `ui::Application` from a `ui::Services` aggregate. It lists the messages, urls, echo, clock, launcher, http, files, wall and log fakes, then the server address "http://127.0.0.1:9". `Services` has gained a PDF renderer pointer before the server string. SystemServices passes `&pdf`, the benchmark does the same, and the CLI sets `io.pdf` under LOOMWORK_PDF. With the new field, the fixture's brace initialisation no longer lines up: the server string would land in the pointer slot. I'll add a `QtPdfRenderer pdf` member and pass `&pdf` in that position.

There is no fake renderer to use, so I'm using the real QtPdfRenderer, as the benchmark does. Member order matters. `pdf` is declared before `app`, so it is constructed first and destroyed after `app`, and the pointer never dangles. That is worth keeping when the member list is edited. I still need to check that the test build links the PDF platform code and includes its header. The CLI guards it with LOOMWORK_PDF, but the fixture would not. A test should confirm that the fixture constructs and that a PDF action reaches the renderer.